When a file that has no tag plays from a playlist, the title shown is only the file's label, and the session's now-playing info has no title or length. The playlist already gives a title and a duration for that entry. Those should be used until the engine knows better.

Today PlayCurrent and NotifyPlayerError build the shown title with FileLabelText from tagText_ alone. Now() returns DescribeNowPlaying over loadedFile_, tag_, streamTitle_ and range_. Neither of these looks at the ListEntry that list_.Described(loadedFile_) returns. So an untagged file loses the title and length its list file declared. I'll add a small helper that returns the listed title for loadedFile_. When tagText_ is empty, the two ShowTitle calls pass that helper's title in place of the tag text. Now() fills in the listed title only when the tag title and streamTitle_ are both empty. It uses durationSeconds times 1000000 only while lengthMicroseconds is still 0. That way the tag and stream metadata win, and the engine's length wins once it is known. I also guard against an empty loadedFile_.

The test for refused arguments should then check three things: host showed "title One", Now().title is "One", and Now().lengthMicroseconds is 61000000 for the listed entry. While I'm in the constructor, I'll set volumeLevel_ straight from settings in the initializer. Right now it computes a level from the player's volume and then overwrites it in the body.